Every time the fuel averages are recalculated, the fuel chart points are built and handed to the reports page, even while the charts are hidden. That is wasted work on every edit. The points should be built only when a fuel chart is actually shown, and null points should still clear the charts.

Today setFuelCharts takes a finished SharedFuelChartPoints. If the pointer is null it calls clearFuelCharts. Otherwise it wraps costPerDistance and distancePerQuantity in FuelChart::Points and passes them to Chart2 and Chart4 through setPoints. So the caller has to run calculateAverages with points every time, even though FuelChart only applies its pending points once it is visible. I will make setFuelCharts take a function that returns SharedFuelChartPoints. Each chart gets a lambda through FuelChart::setSource. The lambda calls the source and builds Points, or returns empty Points when the result is null. That keeps the clearing behaviour inside apply(). I considered a cache or a dirty flag kept in ReportsPage, but deferring in the chart fits the stale_/showEvent logic it already has.

Both lambdas copy the source. If both charts come into view, the source probably runs twice, so the caller's source should hand back points it keeps rather than recompute them. The header needs <functional> and an updated comment. calculateAverages needs a form that skips the points. walkAverages needs optional points and averages. setPoints must drop any source so the two ways of feeding a chart do not mix. Tests should check several things. A run without points must give the same Average texts and the same error. Points asked for before the averages run again must match a full recompute. Points held across runs must stay correct, and so must points that are let go.